A question bank can hold several rows with the same number. Today, modifying or deleting the question loaded in the editor acts on the first row in table order that has that number, which is not always the row the user picked from the list. The wrong question can be silently overwritten or deleted. Modify and delete should act only on the row that was actually loaded. If that row has since gone or no longer holds its number, the user should be told it was not found, and nothing else should be touched. A deletion should also be committed straight away.

Right now `SaveQuestion` takes `number_to_update`. For an update it calls `bank.FindFirstRow(number)`, which takes the lowest rowid with that number, and rewrites that row. `ModifyQuestion` forwards `loaded_number`. `DeleteQuestion` deletes the first row with the loaded number inside the open transaction and leaves the commit to the next operation. Numbers are not unique, so all three can land on a sibling row instead of the one the list row stands for. `LoadQuestion` has the same first-row-by-number lookup, so the whole path from list to editor to save loses track of which row it is handling.

I'll carry a reference holding the rowid and the number the row had when it was listed. I won't use the rowid alone: a rowid can be taken by a different row after deletes or rewrites of the table, so I only treat the row as the same one while it still holds that number. `HasRow` already checks both `rowid = ? AND number = ?`, so it can take the reference directly. `DeleteFirstRow` and `FindFirstRow` become `DeleteRow`, which deletes by rowid and number and requires exactly one change. `LoadQuestion` reads by the reference, and `LoadedQuestion` gains a rowid so the editor can keep it. The list-selection helper `RowsOfNumbers` turns into a lookup of the ticked rows by id, dropping any that are gone. The UI callers that pass numbers today still need a look, so they pass the row instead.

In `SaveQuestion`, the as-loaded snapshot is only trusted when both its rowid and its number match the target; otherwise every column is written. If the target row is missing, I read `LastFault` first, then roll back and begin again so the half-started write does not linger. After that I show either the not-written box for a real fault or the row-not-found box. The final check after the write uses the written rowid with the new number for an insert or the target's number for an update. I'll return the rowid in `SaveResult` so the caller can point the editor at the row just written, including a fresh insert. `ModifyQuestion` still treats an empty number as "nothing loaded".

Tests should build a bank with two rows sharing a number and load the second. Modify should change only that row, and delete should remove only it and be committed. A row deleted or renumbered behind the editor should give the not-found box and write nothing. A snapshot with the same number but a different rowid should not limit which columns are written.